The emulator's frame handling repeats itself. The entry point looks up the client and records the frame. Then the SIM and APP handlers each look the client up again, and each runs its own copy of the wrong-kind or too-short check with its own log line. The emulator also carries knobs and recorded fields that add surface but probably nothing that tests rely on: the switches to silence version and patient-list answers, the raw frame kind, and the publish mode and signal details. The emulator should be leaner, and its behaviour for well-formed and malformed frames must stay the same.

Today `handleFrame` finds the client, records the frame and dispatches on `proto`. `handleSimFrame` and `handleAppFrame` then search `s.clients` again. Each handler also rejects any frame that is not `FRAME_KIND_DATA` or is shorter than `kMessageHeaderSize`: it bumps `s.malformed` and logs "SIM frame of kind …" or "APP frame of kind …". The APP handler makes one exception. It handles `FRAME_KIND_FLOW_CONTROL` before that check.

I'll do the lookup and the malformed check once, in `handleFrame`. The flow-control exemption applies only when `c.proto == kApp`, and the log prefix comes from `label(c.proto)`. I'm probably assuming that gives the same "SIM"/"APP" text, so that needs a quick look. The handlers then take the `Client&` directly. The SIM handler no longer needs `kind`. The APP handler keeps `kind` only to branch to `flowControl`. I could have kept the lookup in each handler as a guard, but that only repeats work and leaves two copies of the check to drift apart. Recording still happens before the check, so malformed frames still show up in `received`, as they do now.

Next I'll drop `answerPatientList` and `answerVersion`, so the emulator always replies to version requests from both protocols and to the patient-list request. I'll also drop `Received::frameKind` and `Published::mode`, `signal` and `signalWord`, along with the code that fills them in `record`, `recordPublished` and `signalParameter`. The `recordPublished` comment should stop mentioning the mode. Any test still setting these options or reading these fields would fail to compile, so I need to check the tests first.

Tests should pin down a few things. A short or wrong-kind frame on either protocol increments `malformed` exactly once. APP flow-control frames are still granted. A SIM frame of the flow-control kind still counts as malformed. Version and patient-list requests always get an answer.